Several request handlers in the account code, and in the SMS-sending code, put single-statement `if` and `for` bodies on their own line without braces. Elsewhere the code already braces multi-line bodies, so the files mix two styles. Unbraced bodies also invite the classic mistake where a second statement added later silently falls outside the condition. We want every conditional and loop body in these handlers wrapped in braces, in line with the braced style already used here. Behaviour, status codes and error messages must stay exactly as they are.

Right now `require_nickname`, `register_account` and `forget` use brace-less bodies for their guard checks. Each guard is a single `throw ApiError(400, ...)`: empty nickname after trimming, a nickname whose character count exceeds `kMaxNickname`, an already-registered mobile, a failed `sms_codes.consume`, a failed `create_user`, and an unregistered mobile in `forget`. The character-counting `for` loop in `require_nickname` is also unbraced. In the SMS handler, `channel_rule`, the unsupported-channel check, the registered-number check and the development-mode return follow the same pattern. However, the free-number check there already uses braces even though its throw fits on one line. That is the inconsistency I want to remove.

I'm adding braces everywhere rather than collapsing the bodies onto the `if` line. One-line ifs would still leave the trap of a later statement landing outside the guard. They would also clash with the braced blocks already in these files. This is purely mechanical: no condition, order of checks, message text or return value changes. The one thing to watch is order. The "该手机号已注册" check has to stay before `sms_codes.consume` in `register_account`, so a registered number doesn't burn a code. In `forget`, consume still runs before the user lookup. I'm only wrapping statements, not moving them. Any formatter or lint config that enforces braces probably needs a look so the rule sticks, and other handlers may still have the same pattern.

Since behaviour shouldn't change, the existing tests should pass untouched. It's still worth pinning down that each guard still fires: a blank nickname, an over-long nickname, a duplicate registration, a bad SMS code, and `forget` on an unknown number. Each should produce a 400 with the unchanged message.